Building the policy outcome for a boot reads the driver's trace sections (its DXE entry and its SMM instance) again for every network controller. The same two sections are also looked up separately elsewhere in that function. On boots with many controllers or long traces, this repeats work that only needs doing once per boot. I want the driver's walk gathered once per boot and then reused for every controller, with no change to any reported outcome. Separately, the lockbox requests in the outcome should keep their structured records rather than strings formatted early, so they can still be examined; the JSON output must stay the same.

Today `nicsOutcome` loops over the end-of-boot NIC snapshots and calls `nicWalkOutcome(report, nic)` for each one. That function calls `walkSeen`, which fetches the "# module BoardPciPolicyDxe" section and its " (SMM)" sibling from the trace and scans every access, building the config-read map, the last bus and the memory writes. All of this happens per controller, even though the result depends only on the boot. `makePolicyOutcome` also looks up the entry section itself, and later the SMM section a second time for `smmEntryAccesses`.

I plan to turn the walk into an object built once per boot. `NicWalkReader` takes the report plus the two already-fetched sections, runs `walkSeen` in its constructor, and answers `outcome(nic)` for each controller. `makePolicyOutcome` fetches `smmEntry` next to `entry` and passes both in. The same `smmEntry` then feeds the `smmEntryAccesses` check, so the section string is built in one place. I keep `Seen` opaque behind a `unique_ptr` so the header does not expose `ConfigKey`, and I delete copying because the reader holds a reference to the report. It lives only as a temporary argument, so the reference cannot outlive the report. I prefer this to caching inside `nicWalkOutcome`, which would need hidden state keyed on the report.

The config reads become an ordered vector of every read, and `readAt` returns the first match. This keeps the old `try_emplace` first-value-wins rule while still recording repeated reads. A lookup is now a linear scan, which I accept for the sizes involved. When the SMM section is empty, the loop over both sections simply adds nothing, and `smmEntryAccesses` stays unset as before.

For lockboxes, `PolicyOutcome::lockboxRequests` becomes a vector of `sim::LockboxRequestRecord`. `addPolicyJson` then calls `sim::describe` when writing "lockbox_requests". Other readers of that field probably need a look. Tests should pin down identical NIC walk outcomes across several controllers, including repeated reads of one register, byte-identical lockbox JSON, and the case with no SMM section.